The test helpers and the tests that use them do not follow the project's naming rule for types. Every other class and struct carries a T prefix, such as TSettings and TState. The shared end-to-end helpers are still named ServiceFixture, Socket, ChildProcess, ProgramResult and Answer, and the local table structs inside tests are named Case. The test code should follow the same type-naming convention as the rest of the code base, so readers can tell types from functions and variables at a glance. Test behaviour must stay exactly the same.

The end-to-end service tests derive their fixture from ServiceFixture. They hold raw connections in Socket objects, run the installer through RunProgram into a ProgramResult, and build small table-driven loops over a local struct Case. Elsewhere in the project, types carry a T prefix: TSettings in the fixture's WriteSettings callback, TState in the demo test. The helper types in the test support header predate that rule or simply missed it. So the tests read inconsistently: `Socket s` looks like it could be anything, while `TState` is clearly a type.

The need is purely one of naming. Nothing about sockets, process handling or the fixture's set-up and tear-down is wrong. I rename the types and leave their members and the free functions alone. Connect, SendAll, ReadAnswer, Get, RunProgram and ServiceProgram are functions, not types, so they keep their names. The method names valid() and fd() on the socket wrapper also stay, even though they are lowercase. Renaming them would widen the change into a style debate about member naming that is separate from the type rule.

I could leave the old names in place as aliases next to the new ones, so that untouched tests keep compiling. I prefer a clean rename across every user. The aliases would preserve exactly the inconsistency I want gone, and the test tree is small enough to update in one go. The `using test::ChildProcess` and `using test::ProgramResult` declarations in the e2e header have to become the T names. The same goes for the `using e2e::ProgramResult` in the switch and install tests. The fixture class TServiceFixture and its constructor and destructor also change.

The local structs need some care. Case is declared inside a test body and used both in an explicit braced list, where each element is spelled `Case{...}`, and as the element type of a const array. Every spelling has to change together. In the service test the braced initializer list repeats the type name per element. When renaming it I keep the continuation line aligned under the opening brace, since the list grows by one column. The WebserverThread test qualifies the socket type as e2e::Socket, so that qualified form must become e2e::TSocket. The demo test's TChildProcess member and its uses of TAnswer in std::optional follow the same pattern. Probably a few other test files reference these helpers too. I will search the whole test tree for each old identifier rather than trust the ones I remember.

One edge case is name lookup. Removing a type name that something else shadows, or that shares a name with a function, could silently change which entity a use resolves to. Socket is also close to ::socket, the system call. The rename makes that distinction clearer, since `TSocket probe(::socket(...))` no longer reads like a near-repeat. I need to make sure that no test still names the old Socket and accidentally picks up something else.

Since behaviour must not change, no new test is needed. The existing suites pin it down: Service, WebserverThread, DemoRun, NameSwitch, ComSvrSwitch and InstallTest all have to build and pass unchanged. A successful build also confirms that no old name lingers, because with no aliases left any missed reference fails to compile.